The core validation header still declares several helpers that nothing in the driver uses any more: CheckOrResetSetting, IsNegativePrintQuality, AcceptAnyValue, IsSameAsOriginalPaper, BroadcastPublicFieldsEvent and ReapplyUserQualityFile. A few UI helpers, such as GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs and HasAllowedOptionValues, are in the same state. They make the API look bigger than it is. Their tests pin down behaviour nobody depends on, and the comments on the code that remains point to functions that are going away. Please trim the public surface to what is actually called, and keep the documentation of the surviving functions self-contained and accurate.

The header declares a group of core helpers that are thin wrappers or trivial predicates. CheckOrResetSetting only forwards to CheckOrReset and throws away the refused flag. IsNegativePrintQuality checks a 16-bit value against -4 to -1. AcceptAnyValue always answers 1. IsSameAsOriginalPaper compares a paper id against 1024. BroadcastPublicFieldsEvent dispatches kEventPublicFields. ReapplyUserQualityFile defers to the applyUserQuality form of ContextForms, or else calls RestoreUserQualityFile with acceptMacro160 0 and RestoreSettingsFile. The only callers I can see are the unit tests, which suggests these helpers are dead. I still need to search the project to confirm that no module or dispatch table takes their addresses. AcceptAnyValue and IsNegativePrintQuality have the validator signature, so they could sit in a table somewhere.

The cost is not only clutter. Two comments describe live code through the functions I want to delete. The comment on CheckOrReset says it is "CheckOrResetSetting, telling whether the value was refused". The comment on RestoreUserQualityFile describes it as "the restore of ReapplyUserQualityFile". Once those names are gone, both comments point at nothing. Each one needs to state its own contract.

For CheckOrReset I'll carry over the meaning of the old CheckOrResetSetting comment, reworded as the caller sees it. A refused value of a mapped list stays as it is: the value is refused when the map lacks it, and accepted but unrepaired when the map knows it. Any other value is repaired, with the preset rule for rdmPresetNo and the model default otherwise, and *refused reports whether the value was refused. For RestoreUserQualityFile I'll say that it restores the user quality set named by the context's user macro. The existing notes about macro 160 with acceptMacro160, the reader parameter and an empty path restoring nothing all stay.

I could keep the wrappers as deprecated shims, but nothing calls them, and keeping them would also keep tests that freeze trivial behaviour. Deleting them cleanly is simpler. ClampOrResetSetting, ResetToModelDefault, ValidateSettingValue and the remaining Is* predicates stay untouched. IsValidSourceValue, IsUserPaperId, BroadcastRevalidateEvent and RestoreUserQualityFile keep their signatures.

On the UI side the same cleanup applies to GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs and HasAllowedOptionValues. I'll remove them from both the header and the source after confirming that nothing references them. Once they are gone, includes or helpers that only they used, such as GetMachineTypeBits or kResolutionPairs, may become unused. I'll check for that rather than assume it.

In the tests, I'll drop the dedicated CheckOrResetSetting test and the calls to CheckOrResetSetting in NotInModelAndNoFeature. The ValidateSettingValue assertions next to them stay, and they still prove the 2 and 3 results and that the stored value is untouched. In PublicFieldFallbacks I'll remove the IsNegativePrintQuality and AcceptAnyValue rows and keep every other row as it is. The build itself is the main check: any caller I missed shows up as an undefined symbol. The existing ValidateRepairs test should keep passing unchanged, which confirms that the repair path under CheckOrReset did not move.